Random test models only get a tiny default decoding graph with one word, "a", spelled by token 1. Tests that decode with these models cannot reach most outputs or words. Random models should get a graph in which every symbol of the model's language is a recognisable word.

Today `random_model` leaves `graph_payload` empty, so the writer falls back to `minimal_graph_payload()`. The loader test sees exactly one word even though the language record has 15 symbols. I want a helper that builds the graph from the `language_spec`: symbol i becomes a word pronounced by output i + 1, with each word as a unigram of equal cost. `random_model` will fill `graph_payload` with it, and the header comment on that field should note this.

Rather than hand-encoding bytes the way `minimal_graph_payload` does, I'll fill a `graph_spec` and call the existing `graph_payload` from the graph writer. I'll sort the words and drop duplicate names, because the format probably wants unique, ordered words. After sorting, a duplicated symbol keeps its lowest output. The cost field is 8, which I'm treating as 1.0 in fixed point; that still needs confirming. I should also check that `default_language` never produces more symbols than outputs − 1. The test should expect 15 words.